Today a scan changes into every folder with CWD before it lists it. That costs the server real processor time on large trees. ProFTPD also spends a lot of effort on owner and group facts that the scanner never reads. The scanner should list a folder by naming its path in MLSD, but only on servers that actually list the folder they are given. If a server ignores the path, the top listing would be stored under every folder, which is wrong. The scanner should also ask only for the facts it uses. The stored tree must stay exactly right on both kinds of server.

At present FtpSession reads FEAT for feature names only, and it keeps the first word of each line. Any fact list that follows MLST is thrown away, so the server sends its default facts. On ProFTPD those defaults include owner and group names, which it looks up for every entry. Listing works by changing into each folder and then listing it. I want two savings. The first is to send OPTS MLST with just the facts we read, which are type, size, sizd, modify and unique, stripping the star marks. If type is not among them I leave the defaults alone, because without type every folder would read as a file. The second is to send "MLSD /path" in place of CWD plus MLSD.

The risk is a server that ignores the MLSD argument and lists the current folder instead. If I trusted the path form blindly, that server would have the top listing copied into every folder. So each session probes once. It compares the path-form listing with what CWD plus MLSD returns, and it keeps the path form only if they agree. Comparing names alone is not enough, because a mirror of the same layout at every level would match by name. So the comparison also uses the unique fact and the modify times. The flags m_mlsdByPath and m_pathProbed are reset in startOver. They carry over in reopen, as m_method and m_supported already do, so a reconnect does not repeat the probe. I will probably also need a plainPath check, since a path with odd characters may not travel safely as an argument and should fall back to CWD.

The test runs the scripted Python server with four connections in two scenarios. In "parallel-mlsd" the server honours the path. In "parallel-mlsd-blind" it lists the current folder whatever it is given. In both, no messages may be shown, nothing may fail, and the stored names must equal wideTree. The test also checks that the OPTS MLST line names exactly type;size;modify;unique;. That string depends on the fixed server's FEAT line offering those facts.

To tell the two scenarios apart, I count the MLSD commands that carry a path. When the server honours the path there must be more than 20 of them. On the blind server there can be at most one per USER, meaning one trial per connection. The scripted server must support both scenarios and record the commands it receives.